The main controller has become a relay for jobs that belong to other parts. Display changes (a screen added, removed or resized) are routed through it to the on-screen display, hiding the dialog at start-up goes through its own hide method, and preference save/load steps are exposed on it for no good reason. Each job should be handled by the part that owns it, with start-up and tests calling that part directly, so the controller shrinks and responsibilities are clear.

Right now Application::run connects each QScreen's geometryChanged, and the application's screenAdded and screenRemoved, to MainController::onDisplayChange. That slot probably only forwards to the on-screen display, which is the part that repositions itself per screen size. When started hidden, run calls controller.DoHide(), while the tray menus object is what actually handles hiding the dialog. I am dropping onDisplayChange and DoHide from MainController, so run has to reach the owners itself. I take a reference to the OnScreenDisplay through controller.osd() and connect the screen signals straight to OnScreenDisplay::onDisplayChange, using the OSD as the context object so the connections end when it is destroyed. The start-hidden path calls controller.trayMenus().DoHide().

The screenAdded lambda still has to do two things: start watching the new screen's geometry, then trigger one display change right away. Keeping the same watchScreen helper for both the existing screens and new ones avoids a gap where a resize on a hot-plugged screen goes unnoticed. Other code that called the old controller methods also needs updating. The tray form and options tests should call trayMenus().DoHide(), and the preference tests should use commitData instead of SavePreferences. The key things to check are that the form is hidden after a hidden start, and that the hint dialog is still set up correctly when the dialog is hidden.